When an export places a copy under its final name on a drive without RENAME_NOREPLACE, it records which file it placed by looking the name up only after placing it. If another writer, such as another machine on a share or another export replacing what it finds, puts its own file over that name just afterwards, the export records that writer's file as its own. A later failure then takes away a file the export never wrote. Placing a name should report the file as it was actually placed, or report nothing when that cannot be told.

Today `ExportPlacements::Place` calls `platform::File::RenameNoReplace(temp, path)` and, on success, runs `lstat` on `path` to get the device and inode it pushes into `m_files`. The lookup is separate from the placement. Between the two steps the name can change hands, and whatever stands there at the `lstat` gets recorded. On a failing export those recorded names are taken away, so a file another writer put over ours right after placement would be deleted as if it were ours.

The answer cannot come from a later `lstat` of `to`. Only `RenameNoReplace` knows which path it took: RENAME_NOREPLACE, a hard link, or an exclusive create renamed over. So I give it an overload that fills an optional identity on success. A rename keeps the file's number. A linked name can show a number of its own, as on FUSE without use_ino or on sshfs. That means the identity cannot simply be taken from `from` before the call, and it cannot be trusted from a bare look at `to` afterwards either. Where the call cannot tell that the name still shows what it placed, it leaves the optional empty. `Place` then records nothing, the same as it already does for a name that was taken. The header comments for `Place` and the new overload should say this. The existing two-argument overload stays.

Callers change too. `Place` switches to the new overload and stops calling `lstat` itself. The export test that keeps another writer's name gains "put over after" cases, with and without hard links and with link numbers of their own. That test and the new platform test rely on FUSE folder options to replace a name at once and to give links their own inode numbers. The test helper probably needs those options if it lacks them, and that still needs a look.

The platform test should run a local folder plus FUSE variants: exclusive create, hard link, and hard link with its own number, each with and without an immediate replacement. It should check that the name's contents are either ours or the other writer's. It should check that the reported identity matches what `lstat` shows on `to` exactly when the name was not replaced, and never names the other writer's file. When not replaced, the reported inode should differ from the source's original inode only in the own-number case.